Two test files check the same thing: a playback device keeps the audio library loaded after the library handle is gone, and closes the device before the library goes. When that behaviour breaks, both fail. The behaviour should be tested once, in one place, with assertions exact enough to stand alone.

In the LibraryLoading tests, ADeviceKeepsTheLibraryOpenAfterItsHandleGoes does the following. It loads a library and opens a device, then resets the library. It checks that only one loader event has happened. It then resets the device and expects the loader events to be exactly open followed by close, with the last fake call being "alcCloseDevice(dev1) = 1". OutputDevice's TheLastHandleClosesTheDeviceThenLetsGoOfTheLibrary already does almost the same walk. There the device outlives a scope that probably held the library, and the test checks the live device count, the loader events and the final alcCloseDevice. It is weaker, though. It only compares the event count and the last event.

I plan to keep one copy, in OutputDevice, because that test is about what the device's last handle does. Before deleting the LibraryLoading test, I make the OutputDevice one compare the whole event list. While the device is alive, the list must be just the open. After the reset, it must be open then close. That makes it pin everything the deleted test pinned. Once that holds, LibraryLoading can keep to loading and handle copies.